Exporting a show or a panel decodes each JPEG picture twice. It is decoded once at its smallest step when the file opens, only to prove that it decodes, and again at the size it is drawn. For large pictures this wastes time. When the export zoom is known, each picture should be decoded only once, at the size it is drawn. A picture that then fails to decode should be treated as missing.

LoadShowPanel currently resets the panel and calls ReadPanelFile. Opening the picture there decodes a small step to check it, and later drawing decodes again at the export size. The picture layer now offers CDeferredPictureCheck, which skips that first check on the current thread while it lives. PreparePicture now returns false when the first real decode fails. So I give LoadShowPanel an optional drawZoom callback. When it is set, I put the deferral object in a std::optional and scope it around ReadPanelFile alone, so later opens on this thread check normally again. If the read is Loaded, I prepare the picture at drawZoom(panel). When that fails I reset m_image.m_bitmap, so the rest of the code sees a missing picture.

The zoom has to come from a callback because it depends on the loaded panel's size. When no callback is passed, behaviour stays as before. The CLI's OpenPanel needs the same treatment. PDF output passes zoom 0, because the size is not known there. Tests should check three things: an undecodable JPEG under deferral becomes a missing picture, a good one keeps its bitmap, and the default path still checks at open.